The fast aligner search is only checked against the literal search on small generated cases of up to about 40 segments. Those cases never reach the conditions a faster candidate search is most likely to get wrong. In large blocks, the weights are high and most candidates fail the cost threshold. In sides made of equal-length segments, many candidates pass and tie. I want the equivalence coverage extended so that on long inputs and on uniform sides the fast aligner gives exactly the same success flag, block structure and aligned output as the literal one. That way any pruning of candidates is shown to change nothing.

Today MakeCase builds a loose source/translation pair. The segment count is 1 plus Pick of either 6 or 40, chosen by a 30% coin, so every FastSearchMatchesLiteralSearch case stays small. The test compares the Align result, blocks() and both output vectors between LiteralAligner and the fast CSegmentAligner. It is a solid oracle, but only over small random inputs. If the fast search skips targets it believes cannot pass the threshold, say through a passing band, small cases rarely make the skipped region matter. Ties among equal-cost candidates are also rare when segment lengths vary.

I'll give MakeCase a maxSegments parameter that defaults to 40. Every existing caller then behaves exactly as before, with the same RNG draws and the same cases. A new test can then ask for up to 300 segments. This is simpler than writing a second generator, and it keeps the "loose translation" shape, with merges, splits and drops, on long inputs.

For ties, random sides aren't enough, so every third iteration I build uniform sides directly with testing::SideOfWords. The source has n segments of 4 words each, with n between 50 and 199. The target has m segments of 3 or 4 words, where m is n plus an offset from -3 to +3. Then the counts differ slightly, many candidates share costs, and tie-breaking has to match the literal order. Iterations alternate paragraphs on and off. I use a fixed seed of 4106 and 24 iterations to keep runtime bounded, since the literal search on 300-segment sides is probably costly. SCOPED_TRACE records the iteration so a failure can be reproduced.

The test must pin down that the success flag, blocks() and both output vectors are identical, with the same presets of 2 and 5 on both sides. The band itself also deserves a direct unit check. Every target outside the band should cost more than the threshold, and the band should stay within 1 to m−2. I'll verify that in the candidate-cost tests.